Several test files each carry their own copy of the same helpers: the writer for an open-ground version-3 map, the demo data folder lookup, and a whole-file reader. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this fixture, WriteMap builds an open-ground map text by hand and writes it as "s.map". The text is a "3" header, the width and height, the line "0 25 0 0 0 -1", a block of blank rows, a block of rows of '0', nineteen "0" layer lines and a final "0". The AI game test has the same body, writing "ai.map". Several data tests each declare their own DemoDataFolder, and one has a FileText reader that repeats what ReadFileLines does inside. I am moving the map builder into the shared test-files header as a function that returns the text, so each fixture still picks its own file name. DemoDataFolder moves there too, guarded by VL_DATA_TOOL because not every test target defines it.

ReadFileLines gets its file reading pulled out into a text reader, and it keeps calling the existing line splitter. FileText is then replaced by the text reader. This fixture needs to include the header, and its WriteMap becomes a one-line wrapper. The produced map must stay byte-for-byte the same. The existing tests that load these maps are what pin that down, so no new test is needed.